When a pasted block runs past the last column of a rectangular table and covers every record, the records it writes that come out shorter than the others are not padded, so the table stops being rectangular. Every record should end up with the same number of cells.

Today widenedRows decides whether widening applies: the table is non-empty, newWidth exceeds the first row's cell count, and every row has that same count. It then returns padded bytes only for rows outside [skipFirst, skipLast). writeCellBlock infers padTo from whether that result is empty. When the paste writes every record, no row lies outside the range, so the result is empty even though widening applies. padTo becomes 0 and the short rows of the block are left unpadded. The cause is that the padding decision depends on a side effect of the result.

I will move the rectangularity and width check into its own function that returns newWidth when widening applies and 0 otherwise. widenedRows will use it, and writeCellBlock will take padTo from it directly unless it is clearing. It will then call widenedRows only when padTo is positive. Relying on the returned list is what caused the bug, so padTo no longer depends on it. The header needs a declaration. A test should open "a\r\nb", paste at cell (0,1) so that both records are written, and expect "p,q,r\r\ns,,".